Several log calls in the cloud filesystem code are tagged with the wrong function name. In `installFilesystem` they go through a shared constant `kAddFilesystem` instead of naming the function. In `addFilesystemsFrom` the tag reads "velmora::Cloud::addFilesystems". Anyone filtering or grepping logs by tag gets sent to the wrong function, or to a name that may not match the code. Each log call should carry the fully qualified name of the function that actually emits it. That keeps log output traceable to its source.

Two functions here log under tags that do not match where the message comes from. `installFilesystem` passes `kAddFilesystem` as the tag in three places. Those are the debug line after `storeFilesystem` succeeds, plus the error and debug lines when the filesystem key cannot be unwrapped. I don't know from these lines what string `kAddFilesystem` holds, but the name suggests an add-filesystem tag. `addFilesystemsFrom` logs "Filesystem {} of type {} left out" under "velmora::Cloud::addFilesystems". That is probably a leftover from before the work moved into a recursive helper. The same drift appears in other Cloud code, for example `storeNode` logging as `updateNode` and `onChildRows` as `getChildren`. Those get the same treatment.

I am writing the literal "velmora::Cloud::installFilesystem" at each call instead of keeping a named constant. Every other call in this code passes the qualified name inline, so a shared constant is the odd one out. It is also exactly the kind of thing that stays stale when code moves between functions. After the switch, `kAddFilesystem` may have no users left in this file. I still need to check whether anything else references it, and remove it if not. The message texts, levels and format arguments stay as they are. Only the tag changes, plus some rewrapping.

Nothing about behaviour changes. A test that captures log records could pin this down: on a key-unwrap failure, the error record's tag should be "velmora::Cloud::installFilesystem". When a filesystem is skipped, the "left out" record should carry "velmora::Cloud::addFilesystemsFrom".